The playback controls pane is about to get real widgets: slider, range texts, scroll bar, timeline graph, play and pause buttons, and the speed slider. Today the controller reports every change through one catch-all callback, so a window has to redraw everything on each thread tick. The window also cannot ask for the full and shown ranges. Changes should be reported by kind, and the range state should be readable. Typed times should also behave: a time outside the shown range should stay within the recordings and land the slider on that time. A time at a column's start should select that column.

Right now `PlaybackController` calls a single `ui_.changed` from several places. `SliderMoved`, `SetSpeedPosition` and `Leave` call it, and `HandleMessage` calls it after every message it handles. That includes each `MsgTimelineColumn` the playback thread sends while playing, even when the column has not moved. A pane with a graph, scale labels and range texts would then repaint all of it at frame rate. My plan is to replace the one hook with one hook per kind: slider moved, range changed, graph changed, play state changed, speed changed. `feedRequested` stays as it is. Each site fires only the kinds it really touches. A small static `Notify` helper does the null check, so the call sites stay one line each.

I'll go through the sites. `MsgTimelineGraph` and `MsgPlaybackStopped` report both graph and range, because the graph comes with the feed's range. `MsgPlaying` and `MsgPaused` report play state. `MsgTimelineColumn` reports the slider only when the clamped column differs from `sliderColumn_`, and does nothing while dragging. `MsgSliderSeek` and `ZoomIn` report the slider, since `ZoomIn` clears the selection. `MsgSpeedUp` and `MsgSpeedDown` already go through `SetSpeedPosition`, so they report speed. `MsgSeekTaken` only drops the drag flag, so it reports nothing. `Leave` reports play state, slider and range, since the mode changed. I am not making one composite "everything" hook, because that would bring back the same over-redraw.

A few state fixes belong here too. When `MsgColumnCount` changes the count, a selection in old columns now means different times, so I clear it and report range and slider. `sliderMax_` gets a floor of 1 so the slider never has an empty range. `MsgPaused` should also clear `dragging_`: after a pause no seek is pending, and a stale flag would stop column updates from moving the slider. In `Leave`, the old code only ever hid the pane, and only when the setting said not to show it. The window should follow the mode either way, so I pass `settings().playbackShow` straight to `showControls`.

`SeekToTime` has two problems. Outside the shown range, it asks for a range centred on the typed time, with no regard for the recordings. Near either end of the material that range runs past them. I'll shift the window so it sits inside `s.full` when that is known. If it still cannot fit, I clip the end to the full range. I then pass the typed time's fraction within the kept range as the zoom position, clamped to [0, 1], so the slider lands on the time rather than the middle. If the result is empty, it returns. Inside the range, `static_cast<int>(column)` can drop a time that lies exactly on a column start into the previous column through floating-point error. A small epsilon before truncating fixes that, capped at `s.columns`, which matches how the thread counts the column of a shown frame.

The window also needs read access. I'll add `summary()`, which returns an empty summary without a source. `fullRange()` falls back to the feed range when the full range is unknown. `shownRange()` returns unknown outside playback or before the range is known. I'll also add `rangeKnown()`, `enoughPictures()` and `canZoomOut()`. The header's hook struct has to change with this, and probably every user of the old `changed` hook. The main window wiring for the new pane needs a look as well.

Tests should count each hook separately. Entering should fire the feed hook once and no graph before the thread answers. After pumping, there should be one graph and at least two range reports. Repeating the same column from the thread must not fire the slider hook, while a different column must. Speed changes should count, play should report playing and then paused at the end of the material, and zooming should make `canZoomOut` true. After `Leave`, the ranges should be unknown and the stop should clear the graph. A second test should cover typed times, both inside the range and outside near an end, checking that the slider lands on the typed time.